The IP change runs against the whole device table widget. It reads and writes rows through the table's model-facing helpers (copyRowDevice, updateRowDevice, setCellText) and ignores which generation of the device list the caller meant. The change should work on the underlying device store, bound to the generation the caller names. That way a result can never land on the wrong row after the list is refilled, and callers without a table view can use it.

At the moment IpChange::modifyIP takes a DeviceTable&. It copies the row record with copyRowDevice and edits it with updateRowDevice. It writes status with setCellText and setCellValue into column indices from the variant. Only the session takeover passes table.generation(), and that generation is read at the moment of the call, not the one the caller saw. I'm changing modifyIP to take the DeviceStore and an explicit generation, and to wrap them in a BoundRows. Failures are then reported by field (the variant's ipFailColumn mapped to its Field), not by raw column. In DeviceTabCore I keep the old modifyIP(nIndex, nType) as a thin forwarder that passes m_table->generation(). I add an overload that takes a generation, so a batch can pin the generation it started with. The other row reads here switch to device(generation, row, …) as well, and the QStandardItemModel include goes.

The command-line firmware path and the ModifyIP unit tests need the new signature. The tests should still pin down several things. An empty MAC is sent once and shows "Set Ip Fail". A refused address is never sent and leaves the record untouched. HostIP is kept even when the change fails. It is probably also worth checking that a stale generation makes modifyIP return 0 without touching anything.